Many test files each carry their own small helper that reads a whole file into a string. These helpers go by different names (ReadText, ReadAll, ReadFile) and differ in small ways: one returns "<missing>" when the read fails, one raises a test failure, and the others silently return an empty string. The copies are noise and behave inconsistently. The wanted outcome is a single shared "read whole file as text" helper that the service host test and the other tests use, so file-contents assertions read the same way everywhere.

In the service host test, a local ReadText wraps ReadFileText and returns whatever text was read. It ignores the success flag, so a missing file just becomes an empty string. The test uses it to compare the installed systemd unit byte for byte and to check the fake systemctl log after install and uninstall. Other tests have the same helper under other names. The token store's ReadAll returns "<missing>" on failure, and the base config's ReadAll also adds an EXPECT_TRUE on the read.

I plan to delete each local copy and call one FileText from a shared common/files.h header, which every affected test now includes. The alternative of keeping the per-file helpers and only renaming them would leave the duplication in place, so I prefer the shared header. The header itself, and whether its FileText signals failure, probably still needs to be written or checked. In this file every use is an equality check against a full expected text, so a missing file still fails the assertion whatever the helper returns. That keeps the semantics safe here. In the token store and base config tests, the failure signal may shift slightly, and that is worth a look.

FileText needs to be visible unqualified in this file. Other call sites use platform:: names, so I should confirm its namespace resolves cleanly, for example that it doesn't clash with the platform using-declarations. The expected unit text and systemctl log strings stay exactly as they are. Passing tests, unchanged, are the check.